Several of the C++ binding sources have drifted from the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit. Tables and lambdas are wrapped and aligned by hand, and there is a stray doubled blank line. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. Bring the table-building code in this file, and its companion sources, to exactly what the formatter produces. Nothing a user can observe should change: no behaviour, no error messages, no table names, no column order.

This file builds Python dicts of table columns from a `pf::Network`. It does that through a `CellObjects` cache and a chain of `Table` calls such as `scalar`, `nested` and `lists`. The logic is fine. The layout is the problem. `<string_view>` and `<utility>` sit before `<numeric>` and `<unordered_map>`. A few `nested` calls for "WIND" and "DUMBUS" are longer than the column limit. The `reals` array in `induction_table` is laid out as a hand-aligned two-column grid. `case_table_names` is packed in a way the formatter would not choose. Pointer-to-member declarations are written as `double pf::InductionMachine::*field`, while the formatter wants `::* field`.

The cause is probably ordinary hand editing between formatter runs. Each edit looked reasonable by itself, but together they leave the file in a state the configured style does not reproduce. The companion sources show the same drift. The `kBusNumberFields` grid is aligned four to a row. Long exception messages run over the limit. The `finite({...})` list in the induction machine check is wrapped by hand.

I want to run the formatter over each whole file and take its output as it is, rather than fix only the lines that bother me. The result is not always prettier. The `reals` table becomes one entry per line. Each `lists(...)` call now starts a new line after the opening parenthesis with its key and size lambda. The `pssgne` chain moves down onto a fresh indented line below `target["pssgne"] =`. I could keep the hand-aligned grids by wrapping them in formatter-off guards. The code almost invites that, since those tables are the most readable parts as written. I choose not to. Guards spread, they hide future drift inside them, and the aim here is a file the formatter leaves untouched.

Since this is meant to change no behaviour, I check the few places where reformatting could actually touch meaning. Reordering the includes is harmless because these are standard headers with no order dependence. In the other files, long messages get split into adjacent string literals. For example, the "no control sheet" hint becomes two literals, and the split falls between words, between "RUN " and "ENABLED)". Adjacent literals concatenate, so the text stays the same character for character, and that includes the space kept at the end of the first piece. The `::* field` spelling is the same tokens. Removing the doubled blank line before `bus_table` only touches whitespace. No entry is added, dropped or reordered in `reals`, `case_table_names`, `kBusNumberFields` or `kDeviceBusNumberFields`.

The same pass belongs on the sibling sources in one go, so the whole set is consistent afterwards and one formatter run across the tree is a no-op. That covers the bus-number field tables and the renumbering error, the run-state messages, and the induction machine validation. It is worth a look at whether any other sources in the tree still differ from the formatter's output. I will not hand-edit anything beyond what the tool emits.

For verification, the build has to succeed, and the array sizes help here. `kBusNumberFields` is declared with 30 entries and `kDeviceBusNumberFields` with 14, so a duplicated entry during rewrapping would fail to compile, though a lost one would not. The existing table and renumbering tests should pass unchanged. A test worth pinning down is that `case_table_names()` still returns its 25 names in their current order, from "pssbus" through "pssgne". Another is that the produced column keys for the induction machine table match the previous list. Finally, running the formatter again over these files should produce no changes.